Player 2's battle controls depend on the number pad for summoning, casting, pausing and showing troop ranges. Most laptops have no number pad, so a second player on a laptop can't really play. Player 2 needs a second set of keys that laptops have, without clashing with player 1's keys or the menu keys.

Right now each player has exactly one key per control. ControlsKey(player, control) returns it, and the computer player presses those same keys. The pause menu keeps its own table, which gives player 1 both 'P' and Escape and gives player 2 numpad 9. The ranges key is hardcoded in troop_move as 'K' for player 1 or numpad 7 for player 2, next to pad 0's or pad 1's left shoulder. Player 2's summons, spell, pause and ranges all live on the number pad. I don't want to keep patching pause and troop_move one at a time, so I'll give every control up to two key sets. The pause and ranges keys will move into this header as seat controls, and ControlsRangesHeld will own the ranges check.

Set 0 stays the default for ControlsKey, so the computer player keeps pressing the same keys. Set 1 gives player 2 the keys 7 8 9 0, M, O and L, and it takes over player 1's Escape for pausing. An entry of 0 means no key, so callers have to skip zeros. The pause menu has to read its open keys from the seat keys. A test should show that the laptop keys, like '7' for a summon and 'O' for pause, really do act.